The picture generator draws the sample title's prompt and title pictures, but it does not draw any badge pictures. The badge pop-up now needs badge images in the sample title's data. The generator should write those images too, and it should fail with a nonzero exit code if writing them goes wrong, the same way it does for the other pictures.

Right now main prints the paths it writes. Then it runs WritePromptPictures(root) and picgen::DrawTitlePictures(root, GT_PICGEN_MAP, GT_PICGEN_FONT), and it returns 0 only if both succeed. BadgeSystem now loads a pop-up from xml/game/badge_box.xml and swaps in each badge's picture, so the sample title needs those pictures. The generator is where the title's pictures come from, so they should be drawn here and not added by hand. That keeps regeneration deterministic, as the file's header promises.

I'll follow the prompt pictures' pattern: a separate header with a WriteBadgePictures(root) function that returns a bool. That avoids packing the badge drawing into this file's main. It runs after the prompts and before the titles. Its result goes into the same exit expression, so a failure in any of the three gives exit code 1. Each step still runs even if an earlier one fails. The new header and its source have to be added to picgen's build. A test should check that the generated badge files exist and match what the data directory keeps.